The declarations for returning to a kept history describe it misleadingly. They say the history is shown again "from the event loop" and never say what happens when something else intervenes. Readers need comments that state what is actually guaranteed, so that later changes around switching and reloading history don't rest on a wrong assumption.

The comment on `showReturning(quint64 epoch)` says it shows `m_returning` again from the event loop, or reads the history when the store changed meanwhile. `m_returning` is described only as "shown again from the event loop". That ties both to one way of scheduling, which I still need to confirm at the call sites. It also leaves `epoch` unexplained, and that parameter is what decides whether anything happens at all. Rather than describe where the call runs from, I describe the outcome. The history is shown again, or read again if the store changed. Nothing happens when another switch, a reload or a clearing came first and moved the epoch.

For the member, "chosen again, not shown yet" states the state it holds between choosing a kept history and publishing it. That is what matters to anyone reading `m_returningIDs` and `m_returningSubscriptions` beside it.

This is a change to comments only in this file, so behaviour here stays the same. I still want to check that the stale-epoch path really does nothing. A test should pin that down. It should start a return, then trigger a switch, reload or clear before it is shown, and check that the returning history is never published.